Opening the help reports its failures as file errors: a missing help page, a launcher that does not start, and a browser that fails afterwards all travel as a general file error with an access mode and a list of quoted strings. None of these is a file read. The help launcher should report its own failures as a small, dedicated kind of fault that names the reason and the file concerned. Callers and tests can then handle help failures without the file-error machinery.

Right now startHelp returns a Status and hands lateFailure a FileError. The missing page and the unstarted launcher are built with Failure::HelpPageMissing and Failure::HelpNotStarted, and Access::Read is attached though nothing is read. The browser failure passes the page's native path through the quoted list. Elsewhere the file errors are moving off that positional quoted list toward named fields such as folder, size and limit. So the help cases either keep a list nobody else uses or stretch FileError further. The cleaner step is to give help its own result: a HelpFailure enum with PageMissing, NotStarted and BrowserFailed, and a HelpFault that carries the kind and a file string. HelpStatus becomes Result<Done, HelpFault>, and success returns Done{} instead of success(). For PageMissing and NotStarted the file is the name the user knows (kHelpPage or kHelpLauncher). For BrowserFailed it is the page's native path, which the quoted value used to carry.

The launch logic stays as it is: the launcher is deleted when it fails to start, and a late failure is reported only while the watch timer is still active. The header declaration and its comment have to follow. The caller in openHelp now reports a fault rather than a file error, and it probably needs message helpers that accept a HelpFault or HelpStatus. Those still need a look. failureText must also accept the new error type. The tests should check that startFailure blames the right file with PageMissing or NotStarted, and that a successful start returns ok.